Test fakes learn which bank slots and whole banks changed by overriding hooks on the bank views interface, such as showSlot and repaintBank. The bank image is moving toward telling the lists that watch it about changes, so these fakes should record those notifications directly. They should stay independent of the views' redraw hooks, which no longer carry slot changes.

FakeBankViews in this test file still overrides showSlot to append "bank/slot" strings to `refreshed`. The bank image now reports slot changes to objects that watch it, so relying on a views override will probably miss notifications or no longer compile once those hooks go away. The other test helpers are getting the same treatment, and the bank manager's rows now register themselves through their constructor instead of setManagerRows. So I drop the showSlot override and give the fake a private BankSlotWatch member. It is built on testCore().editSession.bankImage() with a callback that appends the same "bank/slot" text. The fake keeps its BankViews role for selectedRow, selectRow and showPlayList, and it still registers itself with setViews.

One edge case is the whole-bank signal. Other fakes check BankSlotWatch::WholeBank. This one previously recorded only showSlot and did not record repaintBank, but the new callback records whatever slot value arrives. If a test here sees whole-bank notifications, `refreshed` may gain an entry it did not have before, so the expectations still need a look. Tests should confirm that `refreshed` still lists exactly the slots that changed.